The fixup tool's cleaned copy is not protected. Opening it empties any earlier copy at once, so a run that fails while writing, or is interrupted, loses the old copy as well as the new one. A half-written copy can also be left behind under the real name. Console output is unchecked: if standard output is closed or its writes fail, the run still reports success. If a standard descriptor starts out closed, the tool's own files can end up on it. The cleaned copy should appear complete or not at all, and output failures should fail the run.

Right now `run_skerrow` prints its banner and file names with `printf` and never checks them. It opens the input with `fopen` and then opens the output name with "wb", which empties that file at once. If the finish or the `fclose` of the copy reports an error, it removes the file, and only a regular one. So any write failure, and any interruption between opening and closing, destroys the copy an earlier run left. The guard that opens the output only after the input is readable protects that earlier copy only against an unreadable input.

There is a quieter problem too. If the tool starts with descriptor 0, 1 or 2 closed, the next file it opens takes that number. With standard output closed, the data file or the cleaned copy could become descriptor 1, and the banner would be written into it. I want the closed standard descriptors filled from the null device before anything else is opened. If that fails, I report the failure and end with `status_io_failed`. If standard output in particular was closed, that is recorded as a console failure with EBADF, so the run cannot claim success when nothing reached the user.

For the copy itself, the code already hints at one fix: keep truncating and improve `remove_partial_copy`. That still loses the earlier copy. Instead I write to a separate file and sync it. I close it, then rename it over the output name only when everything succeeded. On a write, sync, close or rename failure I discard the new file, report it with `say_failure` ("write" or "replace"), and leave the earlier copy alone. The same-file check stays, but its wording changes: the copy replaces whatever its name leads to, so that name still must not be the input under another name. A failed read is different: the records read before it are the salvage. They still replace the earlier copy, and the status is still `status_io_failed`. Signals need taking over so that an interrupted run can remove its unfinished file and never leave it lying around. The helpers for opening, syncing, renaming and discarding the copy probably belong in their own unit, along with the data-file opening and the failure messages.

Console text goes through a buffered writer that remembers the first error instead of stopping the copy. At every exit after the descriptors are filled I flush it. If standard output failed, I say so, and a run that would have ended with `status_copied` or `status_unknown_record` ends with `status_io_failed` instead. The no-argument and open-failure statuses already signal failure, so they stay as they are. I flush once after the two file names are written, so the user sees them before a long copy starts. Names in stderr messages probably should go through a printable form, so that odd bytes in a file name do not garble the terminal.

On Windows the binary-mode `_setmode` on stdout has to stay, after the descriptors are filled. I should also look at whether the signal handling there makes sense.

Tests need to pin down several cases. A run with standard output closed must exit with the I/O failure status, and the cleaned copy must still be in place. A background run whose output pipe the test closes partway must fail the same way. A write or rename failure must keep the earlier copy intact. A signal during a copy from a FIFO the test feeds slowly must leave only the earlier files in the folder, checked with a sorted listing. The unknown-record and read-failure paths must still produce their salvage.